The frame assembler grows its head storage as bytes arrive and drops its contents on each clear, so byte-by-byte unescaping pays for growth and size checks. It should fill fixed storage sized once from the keep limit, while head() still returns exactly the kept bytes.

Today head_ holds exactly the kept bytes: put() appends into the vector, and head() returns the whole vector. Every added byte goes through the vector's append path, and clear() probably empties it. Instead I want head_ to be a buffer, probably sized to keep_ once, with a separate count kept_ saying how many of its leading bytes belong to the current frame. head() then returns a span of head_.data() and kept_. clear() only needs to zero kept_, length_ and escape_, and the storage stays put. I also drop put(), since the add path writes by index and stops once kept_ reaches keep_.

The cases to check are keep_ of zero, a frame longer than keep_ (kept_ caps while length_ keeps counting), and an escape split across calls. The constructor and add/end/clear in the source file need updating to match. Tests should check that head() after clear() is empty and holds no stale bytes, that a long frame's head is its first keep_ unescaped bytes while length() is the full length, and that a second frame is assembled correctly after the first.